The test sources do not follow the project's formatting rules. In this extra-stages test the play headers are out of alphabetical order, and the parameter list for the test suite is wrapped differently from what the formatter produces. The same drift appears in other sources. I want the whole tree to match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only real changes, not layout noise.

In this test file the include block puts "play/play_loop.h" before "play/play_globals.h", which breaks the alphabetical order the formatter's include sorting expects. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep the first arguments on the macro line and align the rest under them. The test's behaviour is not the problem. The cases, their fields and the lambda that names each case by info.param.name all stay as they are. Only whitespace, line breaks and include order move.

I am running the project's formatter over the tree, not hand-editing single files. Hand edits would drift again, and a tool run is the only way to make a later check agree with the files. The same run also joins a condition in earnsExtraStages onto one line and puts short PrintTo bodies on single lines. It re-wraps other INSTANTIATE_TEST_SUITE_P calls, fixes the spacing before a trailing comment and re-aligns a table of wildcard cases. These land in the same change so the tree is consistent at once. Reordering includes is usually harmless, but a header that quietly depends on another being included first would break. So the build still needs to confirm that every file compiles after sorting.

No new test is needed, because behaviour does not change. The existing suites, including every ExtraStagesTest case, should still pass with the same names. A formatting check that reports no differences is the real proof the job is done.